When a saved career refuses to load, the careers screen only says that loading was refused. The player cannot tell whether the folder is gone, a file is missing or damaged, or the save came from a newer version, and cannot tell which file is at fault. The message should name the cause and the file or folder involved. Manager names are also shown exactly as stored, so stray control characters or a very long name can garble the careers list and the delete question. Both places should show a cleaned name, shortened when it is too long.

Today `CProfilesScreen::OnMessage` handles a failed `LoadSavedCareer` by showing text `kTextLoadRefused` unchanged and then refilling the list. The loader can now report a `CareerLoadError` with a `CareerLoadFailure` reason and a `where` path, but none of that reaches the screen. I will build the message from `ctx.Session().lastLoadError`. The session has to store the error it gets back from `LoadCareer`, so `LoadSavedCareer` and the session struct need a look and probably a change.

Each reason gets its own text id, 100362 through 100371. Each of those texts carries an "XYFILE" mark where the file goes. Text 100330 becomes the frame and carries an "XYREASON" mark where the cause goes. `LoadCauseText` maps the reasons with a switch. `kGone`, `kNone` and anything unexpected all fall to the default, the "folder is gone" text. That seems the fairest thing to say when nothing more specific is known. When `where` is empty, the file mark gets "data\profiles", so the sentence never has a hole in it. The text resources need all ten new strings and an updated 100330, which is more work outside this file.

The order of substitution matters. I fill XYFILE into the cause text only after that text is read. Then I splice the cause into the frame by finding the first "XYREASON" and joining `Left(mark)`, the cause, and `Mid(mark + 8)`; eight is the mark's length. I do not call `ReplaceAll` on the finished frame. That way a file name or a cause text that happens to contain "XYREASON" is never read as a mark. This is the same rule the delete question already follows for "XYMANAGER". If a translation drops the mark, `Find` returns a negative value and the frame is shown as it stands, without the cause. That beats showing the text with nothing filled in.

For names, `CleanManagerName` is now in the save code. It drops bytes below 0x20 and 0x7F, then trims blanks at both ends. `ShownManagerName` builds on that and caps the result at `kShownNameLength` bytes, adding "..." when it cuts. Cutting by bytes can split a UTF-8 letter. So I step the cut back while the byte at the cut position is a continuation byte, meaning its top two bits are 10. That keeps each letter whole. The loop stops at zero, so in theory a name made only of continuation bytes comes out as just "...". A name at exactly the limit is returned whole, with no ellipsis. A name that cleans to empty shows as empty, as the declaration allows. I will check where `kShownNameLength` is declared, since the screen relies on it.

I apply `ShownManagerName` in two places: the first column of the careers grid in `FillCareers`, and the name put into the delete question. The stored profile name stays as it is; only what is shown changes. I make `ShownManagerName` and `LoadFailureMessage` free functions outside the anonymous namespace so tests can call them directly. Both need declarations in the screen's header.

Tests should pin down several things. Each load failure should yield its reason and a `where` naming the file; the save-side tests already start on this with an edited manifest. The built message should contain the cause text with the file filled in. A file name that contains "XYREASON" or "XYFILE" must come through literally. An empty `where` must give "data\profiles". A frame with no mark must come back unchanged. On the name side, tabs and line breaks should be stripped and blanks trimmed. A name exactly at the limit must stay whole. A longer one must be cut with "...". A multi-byte letter straddling the limit must be dropped whole, not split.